A build converts one picture after another, and each picture's source bitmap is read into freshly allocated memory. Touching new memory for every picture is slow when the pictures are of about the same size. Loading a conversion source should reuse one buffer across pictures, with identical output.

Today LoadConversionSource returns an optional Bitmap built by SaveAndLoadSource, and ImageWriter keeps it in an optional member that it resets for every picture. So each picture reads Sized.bmp into a new Bitmap whose rows vector is fresh memory. I will let the caller pass a Bitmap in and return a bool. The writer then keeps one Bitmap member plus a flag saying whether the current load succeeded. The loader underneath gets an "into" form, LoadBmpFileInto. It resizes rows in place, so a large enough buffer stays, and LoadBmpFile wraps it for callers that still want an optional. I also check for a null picture before saving. On failure the bitmap's contents are undefined, so the writer must go by the flag and not by the bitmap.

The risky case is a buffer left over from a larger picture: width, height and row size have to match the new picture exactly. The EncodeFromSource test should load a larger synthetic surface first, then the real picture into the same Bitmap. It should check the width and that every size still gives the bytes of a standalone EncodePicture.